Several view controllers each define a file-local constant with the same generic name, buttonCellId or cardCellId, all holding the same "cellButton" or "cellCard" string. The name does not say what each button or card cell is for. Each identifier should say its role in its own screen, so the code is easier to search and read without guessing which button is meant.

In AddDepositeViewController the anonymous namespace defines buttonCellId as "cellButton". It is used twice: to register ButtonViewCell in viewDidLoad, and to dequeue the "Дальше" button row in cellForRow. The same name, with the same string, also appears in the auto-deposites and status controllers. A generic cardCellId appears in the card info controller. Because each one sits in an anonymous namespace there is no clash at link time. The problem is only that a search for buttonCellId lands in several unrelated screens. Here the button is the form's "next" action, so I am renaming it formButtonCellId. The other files get addRuleCellId, actionCellId and overviewCardCellId.

I am keeping the string value "cellButton" exactly as it is. The reuse identifier has to stay the same for both registration and dequeue, and any other code that matches on the string should not be affected. I am not merging these into one shared constant, because each screen's meaning is local to it. The rename must cover every use in the file, or the build fails. Behaviour does not change, so a test only needs to check that the "Дальше" row still dequeues a ButtonViewCell.